The animation list panel and the key panel's animation combo get their names filled in two separate places: the full refill after a load and the restore path after undo or redo. Both copies are written out by hand, so they can drift apart. I want one shared way of naming the animations in both lists, with no change in behaviour.

Today fillLists walks ws.animations.animations and pushes each name into list.lstAnimations and keys.cmbObjAnims. It then resets the selection and the name text. animationListsRestored does the same thing with its own copy: it clears both lists and pushes every name. After that it clamps list.selected against the animation count instead of resetting it. Only the naming step is common to the two. Selection handling has to differ, because a restore should keep the user's place where it can and a fresh fill should not. So I am pulling out only the clear-and-name step into nameAnimationsInLists and leaving each caller's selection logic where it is. The early part of fillLists probably already clears both lists before filling them. The shared step must clear too, or a restore would append duplicate names.

Both callers still need their local list and keys references for their own follow-up work. This is a pure refactor, so the existing tests should pass unchanged. A useful test would check that after a load, and again after an undo that restores the lists, both lists hold exactly the animation names in document order with no duplicates.